Plug-ins have no place to write or read their own data when a scene is saved or opened, so anything a reference maker keeps outside its references and parameter blocks is lost on reload. Scene files need to carry that per-object state and restore it.

Today ReferenceMaker offers SetReference, which the reference system uses to hand a plug-in its pointers, but it has no hook for scene-file I/O. The host can re-link references, yet a class's private members are never written. I want two virtual methods on ReferenceMaker, Save taking an ISave and Load taking an ILoad. Both default to returning IO_OK so that existing classes need no edits. The header then has to include ioapi.h for those types. The contract should say that the host saves references and parameter blocks itself. A class writes only the extra data. Load runs after the references are set, so an implementation can use them while it restores.

I am putting this on the base class, not on each family, so one call path serves everything. IParamBlock2 overrides it to store values by parameter id and type and to skip ids the descriptor has dropped. Modifiers also need SaveLocalData and LoadLocalData for per-context data. MNMesh needs its own Save, and a Load that checks every index. Tests should confirm that the defaults return IO_OK without touching the stream. They should also show a paramblock round-trip that sets values without notifications and passes over stale ids.